The import report's messages about the solution table read badly. When a code matches nothing in exactly one activity, the sentence still uses a plural verb, e.g. "en 1 actividad, que quedan sin unidad", which is wrong Spanish. Several findings also open with the bare word "SOLUC", or say "de SOLUC", even though each finding is already tied to that file. Users should get grammatical text: singular or plural to match the activity count, and a plain subject such as "La tabla" in place of the file name. The advice about saving SOLUC or adding SOLUC.CPG should stay as it is.

Today `Consequence` maps an unmatched kind to a fixed `const char*` phrase. Every phrase starts with a plural verb: "que llevan ese código como actividad" for `kTareaSinMateria`, and "que quedan sin …" for the tramo, aula, grupo and asignatura kinds. `ReportUnmatched` already picks "actividad" or "actividades" from `u.activities`, but it then appends that plural clause no matter the count. So a single activity produces "1 actividad, que quedan sin materia", where the noun is singular and the verb is plural.

The fix is to let `Consequence` know the count. I give it `u.activities` as a second parameter and compute `one = activities == 1`. That is the same test the caller already uses for the noun, so noun and verb always agree. Any other count, zero included, gets the plural, which matches "actividades".

I could double the table and keep a singular and a plural phrase per kind. But the only part that changes is the verb, and there are only two verbs: "llevar" for the tarea case and "quedar" for the rest. So I strip the verb out of each table entry and keep only the rest of the phrase, in a field I rename to `what`. I then choose "que lleva"/"que llevan" when the kind is `kTareaSinMateria`, and "que queda"/"que quedan" otherwise. Because the result is now built by concatenation, the return type becomes `std::string`. The no-match case still returns an empty string. The trailing space sits in the verb literal, so the joined text keeps the same spacing as before.

The second problem is how the messages name their subject. `NoActivityFinding`, `OldSolutionFinding` and `CodePageFinding` all begin their text with "SOLUC", and `ReportUnknownTeachers` says "El profesor X de SOLUC no está en PROFT". Each of these findings is built with `kSoluc` as its file. The report probably shows that file next to the message, so naming it again inside the sentence is redundant and reads like a raw identifier. I replace the leading "SOLUC" with "La tabla" and drop "de SOLUC" from the teacher sentence. I leave the later mentions in `CodePageFinding` alone, "guarde SOLUC declarando su página de códigos" and "SOLUC.CPG". Those are instructions where the user needs the real file name to act.

I still need to check for any other caller of `Consequence`, since its signature changes. I also need to find tests or fixtures that compare these message strings exactly: the old "SOLUC …" openings, "de SOLUC", and the fixed plural clauses will no longer match and must be updated. If documentation quotes these messages, it should follow too.

Tests should pin the agreement. For each kind, an unmatched code with one activity should produce "en 1 actividad, que queda sin …", or "que lleva ese código como actividad" for the tarea kind. With two activities the message should read "actividades, que quedan …" or "que llevan …". Checking the full sentence, not just a fragment, also catches spacing mistakes at the join. Tests should also confirm that the no-activity, old-solution and code-page findings start with "La tabla", that the teacher message reads "El profesor X no está en PROFT", and that the code-page advice still names SOLUC and SOLUC.CPG.